The test helper that describes a reference-star file and renders it to text uses a type name suggesting a specification or set of rules. What it actually holds is the literal content of one file: site, operation mode, dates, optional photometry settings, plate centre and the star rows. Readers of tests and benchmarks misread what it is for. I want the type and its parameter renamed so the name says it is file content. Every caller should follow, and the generated text must stay exactly the same. The reference-star benchmark should also print its counters in a readable table.

Today `RefStarFileSpec` is a plain aggregate of the values that go into a reference-star file. `RefStarFileText` turns it into text line by line. It writes `SiteCode`, `Longitude`, `Latitude` and `Altitude`, then `OperationMode`. `ReferenceDate` and `ReferenceTime` follow unless the mode is "guided". `DriftCorrection` appears only for "drifting". The optional `NoiseLevel`, `MaxStarDiameter`, `MinStarDiameter` and `GammaCorrection` lines are written only when set. `VideoBrightness`, `VideoContrast`, `CenterOfPlate`, `OrderOfPlateConstants` and `NumOfRefStars` are always written. Then comes one row per star, with a default name of "RefStar" plus the one-based index and "---" when there is no pixel sum. Nothing in that is a specification. It is the file's content held as fields, so the word "Spec" misleads. The parameter named `spec` is read dozens of times inside the function, which repeats the misleading word throughout.

I rename the struct to `RefStarFileContent` and the parameter to `content`. Only the names change. Every format string, condition and default stays as it is: site code 42, longitude 13.25, latitude 51.5. So does the order of output. The rendered text has to be identical, because tests built on this helper compare parser results against these values.

I considered keeping a `using RefStarFileSpec = RefStarFileContent;` alias so that callers keep compiling. I reject it because two names for one thing keep the confusion alive, and the helper is only used inside the test and benchmark code, so updating every caller is cheap. I also leave `RefStarFileEntry` alone. It names a single row and already reads correctly next to the new name.

One thing the rename must not disturb is that `numOfRefStars` is a field of its own and not derived from `stars.size()`. The header can therefore declare a count that disagrees with the rows. That is probably deliberate, so tests can build files with a mismatched count, and I keep it unchanged. The same goes for the `mode` checks: "guided" drops the reference date and time, and only "drifting" adds the drift line. Any other mode string gets the date and time but no drift.

Callers have to change along with the helper. The benchmark's `CameraFile` returns the struct, builds a local named `spec` and pushes the camera-projected ladder stars into it. The return type becomes `RefStarFileContent` and the local becomes `content`. Other tests probably build these files too, so I still need to search the project for `RefStarFileSpec` and for locals named `spec` near `RefStarFileText` and update them. While in the benchmark's `main` I also construct the `ConsoleReporter` with `OO_Tabular`. Its output is redirected to the real standard output while the default report goes to /dev/null, and per-benchmark counters are far easier to compare in columns than as trailing key=value text.

Since this is a rename, compiling every target that includes the helper is the main check. Any stale use of the old name will fail to build. Beyond that, the useful test pins the output. It renders a default-constructed content and one with every optional field set and a "drifting" mode, then compares against the expected text byte for byte. That confirms the mode-dependent lines, the optional lines, the default star names and the "---" pixel sum are all unchanged. The existing parser tests that consume this text should keep passing without edits apart from the type name.